Numeric text must not depend on the process locale. Under a locale whose decimal separator is a comma, numbers come out with commas in calculation values, general short-section values and the stall-timeout message. Very large calculation values written in fixed notation can also be cut short. Output should always use '.' and show the full value.

Vol_Number_Text formats through snprintf. Whole numbers below 1e15 use "%.0f". Everything else uses "%.15g", and if that result contains an 'e' it falls back to "%.6f" and strips trailing zeros and a trailing dot. GeneralText in the short-sections code and the stall message in run_isolated also use snprintf. printf-family output follows LC_NUMERIC, so a comma locale silently changes the text. There is also a size bug: the fallback writes into a 64-byte buffer, and a value like 1e100 in "%.6f" needs more than that, so it truncates.

I'll switch to std::to_chars, which always formats as in the C locale. With an explicit precision, fixed with 0 or 6 digits and general with 15 digits should match the old format strings. I'm making the one buffer 330 bytes so any double fits in fixed notation with six decimals. to_chars writes no terminator, so I'll build strings from the returned ptr, and in run_isolated I'll reserve one byte and place the NUL myself. Tests should set a comma locale and check for '.', cover a huge value such as 1e100 in full, and check that tiny values still trim to "0".